The colour sums that the tracing pass accumulates change with the order in which work-items happen to run. Every visit is added into its cell with atomic float additions, so the same inputs can give sums that differ in their last bits from run to run and between execution modes. Only the visit counts come out exact. I want the colour transport to be reproducible: each cell's sums should be bit-for-bit what plain sequential summation gives, taking particles in index order and each particle's visits in step order, in every execution mode and at no great cost.

Right now `color_trace_kernel` runs one work-item per particle through `flow::SpreadLaunch`. It reads the three colour planes at every pick-up and calls `add_visit` on the visited cell of a shared `ColorSums` grid. The counts are integers, so they come out the same in any order. The float sums are not associative, so they follow the scheduling. The header comment already admits this. No atomic scheme can fix it, because the fault is the order of the additions, not a race.

My plan is to separate recording from summing. The tracing kernel only logs visits, and a later pass adds them in a fixed order. A visit stores two things: the flat index of the visited cell (`r * w + column`) and the flat index of its pick-up cell. The colour a particle carries is always the colour of its last pick-up cell, and the planes do not change during a batch, so the colour can be read when the visits are summed. That means `Planes` and the three plane accessors leave the trace. `trace_color_particle`'s record callback becomes (row, column, pickup row, pickup column), and the header's pseudocode changes to match. Storing two indices is cheaper than carrying three floats per visit.

To keep the order recoverable without one chain per particle, each work-item takes a block of consecutive particles (`visit_blocks_of`) and traces them one after another. Each visit goes to that block's chain in the band of the visited row. The summing pass can then work on bands in parallel. Within a band it walks blocks in order, and each chain is already in particle and step order. The items are still spread over the launch with `spread_layout_of(blocks.count, 1, visit_spread_factor)`. The only shared write left is the counter that hands out pool pages. Before tracing, a work-item sets each of its chains, indexed `band * max_batch_blocks + block`, to `empty_chain`. `first_block` offsets a launch's blocks inside the batch, so a short launch followed by a full launch stays ordered. `trace_colors` now returns the number of blocks it used so the caller can advance that offset.

There are a few edge cases. A zero count gives zero blocks, so I return 0 without submitting anything. The last block can be partial, so `end` is `min(begin + length, count)`. The pool can run out of pages. The caller probably has to notice that, grow the pool and rerun the batch, and I need to check how the log reports it. The flat index is computed in 32 bits, and its range for very large grids is worth a look.

Other code has to change with this. The `ColorSums` layout becomes plain fields (`visits`, `s1`, `s2`, `s3`) filled by the ordered summation. The blend kernel has to read those fields directly and test `visits` to skip untouched cells, instead of reading packed 64-bit words. The callers of `trace_colors` need to allocate the log, pass `first_block`, and run the summation after the batch.

The tests should compare the logged-and-summed result bit-for-bit against a host loop. That loop takes the short launch's particles in index order, then the full launch's, and adds each visit's pick-up colours to the visited cell. Colours spread over several orders of magnitude will expose any reordering. The tests should cover grids of one band, grids of several bands with a partial last band, and grids tall enough to need wider bands. They should include a one-page pool that has to grow once, and run in every execution mode. A separate check should cover the band sizing: 16-row bands up to 512 bands, then larger powers of two.